The Jobs window lets me edit a job's customer, site, contractor and note. It does not let me see or set the contractor's logo. A job's facts can already carry a logo, and the logo shows on page 1 of the job report. Today the only way to set one is from the command line. I want the facts page to show the job's logo small, or say it has none, and to let me pick a PNG or JPEG picture or remove the logo. Changing the logo must not throw away facts I have typed but not saved yet.

Today the facts page of JobsWindow is a form with four line edits and a Save Facts button. statusRead compares the stored facts with the newly read status.facts as a whole. When they differ, it overwrites the four edits. The comment there says typed facts stay until they are saved or the job's facts change. Nothing on the page reflects facts.logo or facts.logoFormat, so the user cannot tell whether a job has a logo.

I'll add a label and two buttons below Save Facts: one to choose a logo, one to remove it. Choosing opens a file dialog through DialogHost filtered to png/jpg/jpeg. JobLogo::read checks and loads the file the same way the command line does, and on failure the user gets a warning with the reason. On success I send board.editJob with a copy of the facts as last read, with only the logo and format changed. Edits still in the line edits are deliberately left out, so choosing a logo is not a hidden save. Removing clears both fields the same way. showLogo renders the image scaled to three font-lines high and at most four times that wide, keeping aspect ratio. It puts the original pixel size in the tooltip, or shows "No logo" if the bytes don't decode. It also calls updateButtons.

The tricky part is statusRead. When a logo edit comes back, the whole facts struct differs, so the present comparison would reset the four line edits and lose whatever the user was typing. I'll split the comparison in two. A copy of status.facts with the old logo and format patched in tells me whether the texts changed. A separate comparison of the logo bytes tells me whether to redraw the label. Stored facts are always updated to status.facts, so the next edit starts from what the board holds. The alternative, comparing the four text fields by hand, would break silently if JobFacts gains a field. Patching the logo into a copy keeps the full operator!= doing the work.

Enabling needs care. Button_ChooseLogo joins the list that depends on a job being shown. It then also requires that facts were read for the shown job (facts.name == shownJob()), because otherwise the edit would be built from another job's facts. Remove additionally needs a non-empty logo. chooseLogo and removeLogo repeat the name check as a guard, since a click can race a job switch. The constructor calls showLogo once so the label starts as "No logo" rather than blank. That happens before refresh, so updateButtons must cope with no facts yet, which the name comparison covers.

Elsewhere, the header needs the new members and slots. AccessibleNames should describe the label, since a picture alone says nothing to a screen reader. The includes for QImage, QLabel, QPixmap and joblogo.h go into the changes file.

Tests should cover several things. Typing in Edit_Note and then having a logo-only status arrive must leave the typed text in place and update the label. A text change in the status must still overwrite the edits. Remove must be disabled when there is no logo and until the shown job's facts are read. Choosing a file JobLogo::read rejects must warn and send no edit. A chosen logo must send an edit whose texts are the stored facts, not the typed ones.